The filter editor decides which modes get enabled morph knobs from a hand-kept list of mode numbers. That list can silently drift from the mode table whenever modes are added, reordered or changed. I want the mode table to be the single source of truth, with the knobs behaving exactly as they do now.

Today `ZELOrvelFilterView::modeUsesMorph` encodes the answer as raw index ranges. Anything below 17 or above 58 is false. Within that span, 29, 30 and 38..41 are false and everything else is true. That repeats facts the mode table already knows: the basic rows, the morph rows whose morph is fixed, and the plain comb and flange rows. The index list breaks as soon as the table moves. I will add a `usesMorph` field to `ModeInfo` and a `ZELFilterModes::usesMorph` lookup, and make the view delegate to it.

Family alone can't supply the answer, because plain Comb/Flange ± sit in the comb family next to combs that do use morph. So comb rows take an explicit flag, defaulting to true, and those four rows pass false. Morph rows derive it from `input == MorphInput::Control`. I expect that covers Series Odd and Even, but I need to check their table rows. Basic rows are false and phasers are true. The lookup must return false for negative modes and anything past `lastMode`. A test should check that every mode from 0 to 58 matches the old list exactly, and that -1 and 59 return false. Any other place that hardcodes these ranges probably needs a look too.